The repair hints that dsnconf prints as a fix, such as remove, set, trace and reg lines, quote an argument only when it holds a blank or tab, or is empty. A data source named "R&D", "A|B" or "O'Brien" yields a line that breaks or does something else when pasted into cmd.exe or PowerShell. Each hint has to run as printed in both shells, and where a name cannot be printed that way, no hint should be given.

Today commandArgument wraps an argument in double quotes only if it is empty or contains a space or tab. Hints are then built by hand-concatenating strings. placeWords returns a single string like "/system /64", and traceOffHint returns whole literal lines. Characters that are special to cmd.exe (&, |, <, >, ^) or to PowerShell (', #) pass through bare. Some characters probably cannot be quoted for both shells at all, so a per-argument quoter that always returns a string is the wrong shape. I want one function that takes the whole argument vector and either gives back a line or gives nothing.

So I replace commandArgument with dsnconfLine. It prefixes "dsnconf" and hands the words to the shared shellCommandLine in base/shell_quoting.h, which returns an optional. placeWords becomes a vector so that each word is an argument of its own. A placeHint helper builds the remove and trace lines, replacing traceOffHint. registerHint and the reg /del fix also go through dsnconfLine. Finding.fix is already assigned where the name qualifies, so an empty result simply means no fix. Tests should give one row per special character, each with its exact quoted fix or "no fix". A test step that runs a hint through cmd /c would prove it executes. That step runs only on the Windows stage; the POSIX backend skips it.